The 銘柄情報 button on the company tab of the user-maintenance window does nothing: nothing rebuilds the stock information list (銘柄情報.txt) from the stocks' profile pages, though 売買単位 on the same tab already rebuilds its list this way.

The button should rebuild 銘柄情報.txt from every stock's profile page. The file is dated today and lists the stocks in code order. A page's market and industry take precedence over the master's, and the master's values fill in where a page gives none. The run must not reorder the index or change the chart stock. 中止 during a slow page must leave the old list untouched and say 銘柄情報を中止しました。

Today Command37_Click is the only profile-page tool on the company tab. It opens a run with toolrun(Panel::Company, "売買単位"), returns if the run is refused, and calls maintenance::unitlistrun. It then clears Label23 and shows the one message it gets back. unitlistrun builds a company::ProfileJob from the site setting. Its yield shows the code and percent so that 中止 can answer during a slow request. It calls company::unitlistmake and returns either "売買単位を中止しました。" or the report text. Command10 exists on the form, but nothing connects it, so clicking it has no effect.

The 銘柄情報 run needs the same harness: the same job, the same yields, the same stop path and one message at the end. Only the maker and the list name differ, so I don't want a second copy of unitlistrun. I'll turn its body into a local template, profiletoolrun. It takes the task name for the stop message, the list name for the report, and a callable that gets the job and the system folder and returns an update::ProfileRunReport. unitlistrun and a new profilelistrun then each become a single call. profilelistrun captures today as std::floor(app.clock.now_local()) and hands it to company::profilelistrun. For this to work, company::profilereporttext must accept the list name and the unit report must fit the shared report type. That side still needs a look. On the form, Command37_Click and Command10_Click both forward to a private profiletool that takes the task and a tool function pointer, and Command10 gets its clicked connection in buildcontrols.

The list has to come out in code order, but the caller's index is kept in name order and other code relies on that. Sorting db.index_table in place would break those users. So the list building should work on a separate store that holds only the index in code order, through indexbycode. Looking up the master record goes through indexstock, which gives nothing when an entry points outside the master's stocks. The chart slot must not be disturbed either.

There are several edge cases to cover. A page that names neither 業種分類 nor 市場名 must fall back to the master's market and industry and not blank them out. Codes like ^DJI have to be escaped in the request path as %5EDJI. If the user stops mid-run, the existing file must be byte-for-byte as it was, so the write can happen only after every page is in. A run with nothing to complain about should probably produce no message at all, because the form shows one only when the text is non-empty.

The test should run the tool twice, once straight through and once with 中止 clicked while a page is held back for four seconds. In both runs it checks that the index order and cur_slot.code are unchanged, that Command10 stays disabled, and that ProgressBar4 and Label23 end hidden.

On the stopped run it checks that the only message is "銘柄情報を中止しました。" and the file bytes are unchanged. On the whole run it expects no prompts, three requests and four lines. The first line is formatdate8 of today, and each stock line has eight comma-separated fields. For 1301 the page's values win: market "1" and industry "120" beside the quoted name "IBM". For KO and ^DJI the market, industry and rank must equal the master record. That needs cmath, the date formatter and splitfields in the test's includes.